The GROUP BY code compiles one evaluator program per grouping key and keeps it as a bare pointer. A hand-written destructor on the layout frees these programs, so whoever owns them is only a convention. A copy of a key, or a new early-return path, could leak a program or free it twice. The ORDER BY code is moving the same kind of program into an owning holder, and grouping should match it, so no manual cleanup is needed on any path. The yes/no helpers and flags here also return or hold `int`; they should read as booleans.

Today `GroupKey` holds `program` as a raw `uint8_t*` that comes from `code.release()` in `compileKeys`. Once the key is pushed into `Layout::keys`, the only thing that frees it is `~Layout()`, which loops over the keys and calls `ramFree`. `GroupKey` is an ordinary copyable struct. A `push_back` or any copy of a key therefore duplicates the pointer without saying which copy owns it. It works only because the vector is the single place the pointer lives and the layout destructor runs exactly once. If anyone later copies a key, builds a second layout from the same keys, or frees a key on some early path, that becomes a double free or a leak. The sort code beside this one is switching its `SortItem::program` to `KvRamPtr<uint8_t>` and dropping its destructor loop, and I want grouping to follow the same pattern.

I'll make `GroupKey::program` a `KvRamPtr<uint8_t>`. I'm inferring that this holder releases with the same allocator `ramFree` uses and is move-only. That needs a quick check, but the sort code already relies on it for exactly this kind of program. With the holder in place, `~Layout()` goes away, because destroying `keys` frees every program once. I prefer this to keeping the raw pointer and deleting the copy constructor on `GroupKey`. A move-only owner makes copying fail to compile and also makes ownership plain at the declaration. It also keeps grouping and sorting symmetric.

The move changes the order in `compileKeys`. The old code pushed the key and then added `key.length` to `*bytes`. Once the key is moved into the vector, reading fields from the moved-from local is bad practice. So I add to `*bytes` first and then `keys->push_back(std::move(key))`. The limit check after it reads only `*bytes` and `keys->size()`, so its meaning does not change. The null check after `reset(code.release())` now relies on the holder's boolean test. If the program is null, nothing has been pushed and the local frees nothing. When the expression or key-count limit fails after some keys are stored, those keys sit in the vector and are freed when the layout goes away. That is the same end result as before, but it no longer depends on the destructor loop. In `build`, `evaluate` still wants a plain pointer, so I pass `key.program.get()`.

While here I'll turn the predicate-like `int`s into `bool`. `isDateType` and `Layout::handles` return truth values. `last`, `open` and `newGroup` in the pass loop are flags, so `open` starts as `false` and is set to `true`. `writeRow` takes `last` as `bool`, and its declaration in the class header has to change with it. I should check whether any other caller of `isDateType` or `handles` depends on an integer result. I expect none, since they are used only in conditions.

Behaviour should not change. The same programs are compiled, evaluated in the same order and written to the same offsets. Grouping, DISTINCT passes and the `equalKeys < groupKeys` logic are untouched.

Tests should pin down that GROUP BY with one and with several keys gives the same rows as before, including with several DISTINCT aggregates so more than one pass runs. They should also cover a query that hits the expression or key limit partway through compiling keys. That path should report the error and, under whatever allocation accounting the project has, leave no programs behind. A normal run should show every program freed exactly once.